When the delta csv lookup runs, a default directory or serial number that contains glob characters such as "[", "*" or "?" makes the search match the wrong file or no file. The lookup should treat these characters literally, so that it finds only this box's own csv or reports that none exists.

Today `parse` builds one pattern from `__defaultDir` joined to the file name part plus ".csv" and passes it straight to `glob.glob`. Any wildcard character in the directory path or in `part` is read as pattern syntax. A "*" or "?" in the serial number can therefore match some other box's csv, and `found[0]` then picks that file. A "[" in the directory can make a real file unreachable, which leads to the "Delta csv not exist" warning. The cause is that neither piece is escaped before globbing.

I escape both pieces separately with `glob.escape`: first the directory, then `part`, and only after that do I append ".csv" and join them with `Path`. Escaping the whole joined string would work as well, but escaping the pieces keeps each source of input explicit. Nothing in this lookup needs a real wildcard, so the null-part case can keep returning an empty list. A test should use a directory and a serial number that contain "[", "*" and "?". It should check that the exact file is found, and that a sibling file which the wildcard would otherwise match is not found.